When copying the LUMO data file to a diskette fails, the user sees only a generic "Unexpected error occurred! Ensure that the LUMO diskette is in Drive B:". The drive is really a folder, and the system's reason for the failure is lost. The message should name that folder, and the error box should say why the copy failed, so users can fix it themselves.

Today CopyToDiskette returns only a DisketteCopy value. When the target's parent folder is not a directory, it returns Failed with nothing more. When readFileBytes or writeFileAtomically fails, it also returns only Failed. Those helpers probably already take an error string, or can be made to, so the system's reason is produced and then dropped. I will add an optional QString* error, defaulting to nullptr so other callers keep compiling. I pass it through to both helpers. For the missing-folder case I fill it with qt_error_string(ENOENT), which needs <cerrno>. I write to the pointer only when it is non-null.

The NotFound and AlreadyThere paths stay as they are, because their messages already explain themselves. In copyTo, the caller collects the reason. The message line names DisketteFolder(drive) in parentheses. The critical box appends the reason on a new line, only when it is non-empty. The fixture test for an absent drive B should pin the exact message line and the box text ending in qt_error_string(ENOENT).